The benchmarks for the organiser's long card operations have to carry a fake screen that stubs out dozens of window-only methods: file dialogs, two sets of progress calls, card-list rows, icons, page captions, PC path selection and more. That interface is being narrowed to what a non-window front end needs. The benchmarks also reach into the organiser's private state through a test probe to mark blocks dirty or load a page. The benchmarks should build against the narrower screen and drive the organiser only through its public operations. They should still measure the same page read, whole-page commit and save-all work.

Today the benchmark's SilentScreen implements the whole app::Screen: showBoundTexts, messageBox, open and save file dialogs, setProgressRange/Pos, the progressCreate…progressDestroy family, clearCardList, appendCardRow, showFileIcon, saveAllDialog, showPageCheck, selectPcPath, listPcFiles and others. Nearly all of these are empty, and every one must follow any rename in the interface. The Bench opens the organiser with openWindow(). The read and commit loops count success by comparing connectAndRead() and commitPage(false) against 1. The commit benchmark and the save-all benchmark use app::OrganizerProbe to fill the dirty map and to load a page image directly.

The screen is being split. The window-specific parts (choosing files, save-all, the PC pane) move to a window-level screen that MainWindow implements, and window commands get their own object. The plain Screen keeps showTexts, showListing, showPage, ask, and a progress(ProgressKind) accessor that returns an app::Progress with begin/advance/end. So SilentScreen shrinks to those five overrides. It gains a small SilentProgress whose methods do nothing, held as a member and returned for every kind. The messageBox answer logic carries over as ask: Ok for an Ok-only box, Yes otherwise, so any confirmation during a commit still goes ahead.

The organiser's entry points change with it. openWindow becomes start(), and connectAndRead becomes readChosenPage(), which returns a bool. commitPage now returns a bool too, so the failure counters test truthiness instead of equality with 1. The copy-format enum now lives at app::CopyFormat rather than inside Organizer, so the two BENCHMARK_CAPTURE lines and the saveAllFiles parameter need updating.

The probe is the part I want to get rid of rather than port. The organiser now accepts a ready page through startWith(LoadedPage), and that gives both benchmarks a public route. For save-all, I build a LoadedPage on the heap, since a page of bytes is large. I fill its page with card::cardToPage from the 200-file image and call startWith. For the commit, I copy the page the organiser already has (loadedPage(), valid because the setup read is checked first and the benchmark skips with an error otherwise). I set every dirty entry to 1 and hand it back with startWith, so each iteration commits every block as before. I could have dirtied the card through the adapter or through individual edits instead, but that would change what is being timed.

The copy and the restart are setup, not commit work, so I wrap them in PauseTiming/ResumeTiming. Otherwise the page copy would inflate the per-iteration time. The adapter's access count runs across the whole loop, so I need to check that startWith does not touch the card. If it does, the reported accesses per commit would no longer be comparable. The save-all loop and its skipped counter stay as they are. The probe header include goes away. Nothing else in this file should need the probe.

To confirm the port, I build and run the benchmarks and check three things. The "failed" counter must stay zero for both the read and the commit. The commit benchmark must still write every block each iteration, which the access counter reflects. Save-all must run in both formats with skips counted as before. Separately, the organiser's own tests should pin down that startWith's dirty map drives exactly which blocks commitPage writes.